Importing a product list often goes wrong quietly. Lists printed page by page repeat the header row, and in an uncoded, auto-numbered list each repeat is numbered as a product. Rows that have a name but no code become empty records, and nobody is told which rows they are. When no sheet is named, hidden sheets can be picked. A sheet that cannot be read is skipped, so another sheet's rows get imported instead. A sheet that lists names without codes loses out to an unrelated first sheet. Imports should skip repeated headers, report code-less rows by row number, and pick or refuse sheets in a way clerks can trust.

Right now `ProductSheet` numbers every row of an uncoded list that has a non-blank name and is not a total row. A header row repeated on each printed page passes that test, so it gets a place number and imports as a product called "商品名称". For coded lists the repeat gives no product, but it falls in with rows that have a name and no code, and those turn into empty records with no report. `chooseProductSheet` has its own problems. It tries "Sheet1" first and then every sheet in order. It catches `data::SheetError` and moves on. Its last resort is "Sheet1" or the first sheet, and it never checks whether that sheet is hidden.

To recognise a repeated header I need the header texts themselves. I'll add `noteHeaderTexts`, which reads the code and name header cells once, trims them with `trimControls`, and keeps the normalised form when the text is no longer than `kHeaderCellMax`. It does nothing when the column is absent or `headerRow` is past `rowCount()`. Both constructors must call it before `numberProducts`, because numbering will now call `repeatsHeader`. A row repeats the header when its name cell is the name header, either spelled the same or equal after normalising. Its code cell must also be blank or the code header, unless the sheet has no code column. A blank code is allowed on purpose: an example row under the header often leaves the code empty.

Normalising every name cell would be slow on big sheets. So `sameAsHeader` first tries an exact match. It normalises only cells within `kHeaderCellMax` whose case-folded first character matches the first character of the normalised header. This assumes normalising keeps the first character, which is probably true for ordinary header text. I'd rather miss an odd repeat than run `normalizedHeader` over every row.

For reporting, `namedRowsWithoutCode` collects the sheet row numbers, via `sheetRowNumber`, of rows with a name but a blank code. It skips totals and repeated headers. It returns nothing when the layout numbers products, because then no code is expected. `namedWithoutCodeNote` turns the list into one line that names at most ten rows and adds "…" when there are more. The mapping dialog gets a label for this note. The command-line run probably should print it too, and that still needs a look.

For sheet choice I'll build the search order from visible sheets only, with "Sheet1" first. If every sheet is hidden, I'll throw a `SheetError` that lists them all and says how to name one, with `--sheet` on the command line or the sheet name in the window. A workbook with no sheets still goes to `workbook.sheet(kFirstSheet)`, which raises its own error. Skipping an unreadable sheet is exactly how another sheet's rows got imported, so I'll let the error propagate instead. Among readable sheets, one with a full product header wins. Next comes the first sheet for which `hasNamesHeader` holds, then "Sheet1" when it is visible, else the first visible sheet. The header comment needs to describe this new order.

Tests should cover several cases. A numbered list with repeated header rows, including one whose cell differs only after normalising, should be numbered without gaps. A coded list's repeated header, with the code blank or matching, should stay out of `namedRowsWithoutCode`. The note's format should be checked at ten rows and at eleven. For sheet choice: a hidden "Sheet1" should be passed over, an all-hidden workbook should give the error, an unreadable earlier sheet should throw rather than fall through, and a names-only sheet should be preferred over a sheet without headers.